When a writer is killed partway through saving, its temporary file stays in the program folder, and nothing ever removes it. Over time these leftovers pile up beside the user's data. That covers the hidden temporary files the program writes now, the ones older versions wrote, and the old results-workbook part files. At start-up the program should clear out the leftovers whose writer is gone. It must not touch a file that a running writer still owns, a file whose name only looks similar, or any of the user's own files. A folder must never be removed.

At start-up, StartUp already calls RemoveStaleProcessTempFolders, but that only handles per-process temp folders. The leftover files in the program folder have no cleanup. The old WriteWhole wrote to ".<name>.<pid>.tmp" beside the target. Text writes now go through a temporary name from TemporaryName, which encodes the owner pid as ".q<pid>-<random>.tmp". The old workbook temporary "成绩分析_<table>.xlsx.part" carries no pid at all. I plan to add RemoveStaleTemporaryFiles(folder) and call it from StartUp with ws.home(), right after the folder cleanup.

For names that carry a pid, I decide staleness by whether that process may still live (ProcessMayLive), not by age. A slow write by a running program can be old and still in use, and a dead writer's file is garbage right away. The .xlsx.part name has no owner to ask, so only there I fall back to age: it goes once it has been unchanged for longer than kStaleAfter. The header says that is a day. A part file just written may still be growing, so it stays.

The matching has to be strict. The new names go through TemporaryNameOwner. The old form needs a leading dot, a ".tmp" suffix, and an all-digit positive pid after the last dot, with at least one name character before it. Under these rules "期中.txt.<pid>.tmp" (no leading dot), ".q<pid>-notours.tmp" and ".q<pid>-0123abcd.tmp.txt" all stay. A name carrying our own pid is skipped. I lstat every candidate and remove it only if it is a regular file owned by this user, so directories and symlinks stay. All errors are ignored, because nothing depends on the cleanup.

The test needs a pid that is certainly gone. I fork, let the child _exit, and reap it with waitpid. getppid serves as a pid that is certainly running, and getpid covers our own. The test should pin that the ended writer's new-form file, old-form file and two-day-old matching part file are removed. It should also pin that every look-alike and user file stays, along with a fresh part file (the one for the "新" table) and a directory named like a stale temporary.